Finishing an encoding with the run-length encoder can loop forever. Callers are told to call Finish again while it returns BufLeng, but each call adds another closing run. With a small BufLeng (3 bytes or less) the buffer never drains. Finish should add the closing run once per encoding, so the calls end for every BufLeng and the output stays correct.

Right now Finish calls AppendRun(FCount, FLastB), sets FCount to 0, and hands out up to min(FBufPoi, FBufLeng) bytes. The documented pattern is to call again while it returns BufLeng. Every repeat call therefore appends one more run. Probably AppendRun writes bytes even for a zero count, so each call adds about as much as it removes. Once BufLeng is 3 or less, the loop never sees a shorter return and never stops, and the output picks up stray closing runs.

My fix is a member flag, FClosed. Finish appends the closing run only when the flag is clear and then sets it, so later calls just hand out what is waiting. Reset clears the flag, and Encode clears it too, so more input after a Finish starts a new encoding with its own closing run. I prefer this to making AppendRun skip zero counts, because I am not sure a zero-count run is never meaningful to the decoder. The header comment should say the run is added once.

A test should encode data with BufLeng set to 1, 2, 3 and something larger. It should check that the Finish loop ends, that every size gives the same bytes, and that one more Finish after the end returns 0.